The rich edit's Alignment setting has no visible effect: a centred or right-aligned editor still starts its empty document left-aligned. OnVScroll and OnHScroll also never fire when someone uses the scroll bars. Setting Alignment should shape a fresh, empty document without marking it modified. The scroll events should fire once per use of a scroll bar, after the bar has moved, and not when code scrolls the text.

Today CreateWnd reloads any saved text, restores the modified flag with EM_SETMODIFY, then sets the edit rect. Nothing there passes FAlignment to the engine. Nothing connects the engine window's scroll bars to FOnVScroll or FOnHScroll either. I will add two steps to CreateWnd, after the modified flag is restored. The alignment step does nothing for taLeftJustify or when WM_GETTEXTLENGTH is non-zero, so reloaded text keeps its own paragraph formatting. Otherwise it sets PFM_ALIGNMENT to PFA_CENTER or PFA_RIGHT and clears the modified flag again, so the style alone never marks the document modified.

For scrolling, I will use QScrollBar::actionTriggered rather than valueChanged. valueChanged also fires when code scrolls the text, such as ScrollByLines. actionTriggered comes before the value moves, so I queue the callback to run after the bar has moved. Because CreateWnd runs again when the window is re-created, the connections must attach to each new window. SkipDefaultSize also moves up to the base class so its resizeEvent can respect it.

The test should check that PFA_CENTER lands in an empty document and that Modified stays false. It should check that a page step triggers exactly one OnVScroll and moves TopLineIndex. It should check that ScrollByLines does not trigger the event.